The main window, TFoablak, exposes too much of its internals as public data members. Tests reach straight into its fields: the command-line file path, the game menu, the toolbar, the extension background, the print controller and the file dialogs. Outside code can read and overwrite these freely. The window's state should be read-only from outside, and the test for loading a number-set file from the command line should keep passing.

Right now ParancssoriAllomany is a public QString on TFoablak. FormCreate fills it with the path taken from the command line, and the number-set file code consumes it and clears it. The tests in this file check that it ends up empty, both after a good start and after a damaged file that still lets start-up go on. I'm making the field private as parancssoriAllomany_, so outside readers go through an accessor named ParancssoriAllomany(). That keeps the name callers already know, and the two assertions here only gain call parentheses. Changing the tests to check something indirect would be weaker, because the emptiness after loading is exactly the point: the path must not be reused later.

The same treatment applies elsewhere. LottoMenu is read through JatekMenu(), Eszkoztar through EszkoztarSav(), Image1 through BovitesHatter(), and Nyomtatas becomes a getter. The background widget class is renamed BovitesHatterKep so it doesn't clash with the new accessor. AllomanyDialogusok and the help members go away, and tests reach them through Program::aktualis() instead. The number-set code that clears the path probably needs a non-const route, a setter or a friend, and I still need to check that. The tests should pin down that the accessor is empty after both a successful load and a failed one.